Two things in the main window need fixing. When Tab moves the focus onto a push button, nothing shows it. The default button, "参照...", looks the same with the focus and without, so Tab seems to stop nowhere and a keyboard user loses track. The width and height fields are also only as wide as the layout makes them. A five-digit size, the widest a picture can be saved at, gets cut off. I want a visible focus mark on the focused push button, and a whole size always readable in its field at every screen scale.

Today the window's push buttons (HBtnRef, HBtnSave, Button1, HBtnCreate) draw entirely through the application style. That style marks focus on a default button in a way that cannot be told apart from its default look, so the focus is invisible exactly where it usually lands. The size fields HEditX and HEditY get sizeFont in ScaleToScreen and are connected to LiveChange on textChanged. Nothing looks at whether their text fits the room the layout gives them.

For the focus, I don't want to replace the application style or hand-paint buttons. A QProxyStyle that forwards drawControl and, for CE_PushButton with State_HasFocus, adds a dotted rectangle at SE_PushButtonFocusRect keeps everything else native. It uses the window-text colour and no brush, so it only outlines. Setting it on just those four buttons, instead of the whole window, leaves the other controls untouched. Ownership is the catch. QWidget::setStyle does not take the style over, so the form holds it in a unique_ptr member. Members are destroyed before the QWidget base deletes its children, which means the buttons would outlive the style and might touch it while being torn down. So the destructor, which is now defaulted, has to give each button back its default style with setStyle(nullptr) first.

For the size fields, one option is widening them, but the layout is fixed to design geometry scaled per screen, and widening would disturb it. A smaller font would shrink the height too and look mismatched next to Label1. Horizontal stretch on the font narrows the digits the way a condensed face would, which suits numbers well. I measure against the unstretched font kept in a new member, sizeFont_, never against the edit's current font, so repeated fits do not compound. The room is the SE_LineEditContents rect built from a QStyleOptionFrame with the frame width set, minus 4 for the two pixels QLineEdit keeps clear on each side. The stretch is room*100/needed, floored at 75 so the text never becomes illegible. If the text still does not fit at 75, it is cut off as before. That is the accepted limit.

Edge cases: empty text gives needed of 0, and the guard keeps the plain font. Text that fits also gets the plain font, so a field that was narrowed widens back when digits are deleted. I only call setFont when the font actually differs, which avoids needless relayout on every keystroke. Because ScaleToScreen replaces the base font, it has to store sizeFont_ before setting the edits' fonts and then refit both fields, since a field may already hold a five-digit value at the new scale. Whether LayOutForSize or window resizing ever changes these fields' widths still needs a look. If it does, the fit should run there too.

The header needs the new method declared, plus the style member and sizeFont_. The file gains includes for QPainter, QProxyStyle, QStyleOptionFocusRect and QStyleOptionFrame. The new textChanged connection has to sit alongside the LiveChange one, inside a braced loop.

A test should pin down several things. A focused push button gets a dotted frame painted and an unfocused one does not. Destroying the form does not crash. A five-digit width in a narrow field yields a font with stretch below 100 but at least 75. Shortening the text restores the plain font. Rescaling to another pixels-per-inch refits the fields from the new base font.